The test that checks the native reader replaces control characters at every place in a name repeats the same save-and-read-back steps twice: once inside its triple loop and once for the plain name at the end. Each copy builds a document, adds one person, writes it, reads it and collects warnings, line for line the same. This makes the test long and hard to read, and a fix to the round-trip would have to be made in two places. The test should keep checking exactly the same things with the round-trip written only once.

Today the test TheNativeReaderFindsThemAtEveryPlaceOfAText loops over three control characters, every insertion point in the plain text, and with and without a Cyrillic tail. For each case it builds a Document, calls test::addPerson, writeNativeDocument, then readNativeDocument with a warnings list, and compares read.NodeTable[0].name against the expected text with '?' at the control's position. After the loops it does the same round-trip for the plain name and expects no warnings. The two blocks differ only in the name passed in.

I'll move the round-trip into a small free function next to the tests. It takes the name and returns a pair: the name read back and the warnings. A helper that returns a value can't use ASSERT_TRUE, since that needs a void function, so inside it I use EXPECT_TRUE on the write and the read. That is slightly weaker: a failed write no longer stops the test at once. To keep a failed read from indexing an empty table, the helper returns an empty string when NodeTable.NodeCount() is zero, so the later EXPECT_EQ reports a mismatch instead of crashing. The call sites use structured bindings, and the comparison becomes a plain string comparison, with the same streamed context (position and control code) for failures.

Nothing else in this file needs to change. The checks themselves stay as they were: one warning per bad name, '?' replacing the control at its exact index including positions past the eight-byte words and with multibyte letters after it, and a clean name reading back untouched with no warnings. Alongside this, cp1251ToUtf8 now returns a std::string, and its own test wraps the result with QByteArray::fromStdString and checks empty() instead of isEmpty(). That doesn't touch this test.